Several screens and sections wipe and rebuild a layout using the same hand-written loop. The palette header, login panel, profile player area and challenge bottom bar each do this. The duplicated code should be shared so that future fixes to clearing behave the same everywhere.

In PaletteSection::show the header layout is emptied before the title is rebuilt. The emptying is an inline while loop: it takes the item at index 0 with takeAt, deletes the item's widget, then deletes the item. LoginScreen::showState, ProfileScreen::showPlayer and ChallengeScreen::buildBottomBar repeat the same loop on their own layouts. There are four copies of the idiom with no single owner. If the clearing ever needs to handle nested layouts or use deferred deletion, every copy would have to change separately.

I plan to move the loop into one kit helper that takes a layout by reference. Each call site then becomes clearLayout(*layout), with the new header included. Taking a reference fits because every caller dereferences a member pointer it already holds. The behaviour must stay identical: remove every item, delete its widget if it has one, and delete the item. Spacers and stretches have a null widget, and deleting null is harmless. A test should fill a layout with widgets and a stretch, clear it, then check that count is zero and that the widgets were destroyed.